The screen tests for the cashier's other-charges screen reach into its grids through column-index constants the screen class exposes, such as NewCode, NewCnt, NewUnitAmt, PosMenuName, PosMenuCode, PosSaleAmt and PosSeqNo. Each test class also repeats the same setup: it sets the application name, creates and resets a session for place 1001, and drops the test database at the end. Grid columns should instead be addressed by their field names, and the shared fixture should come from one common test base, so the screens can stop publishing column enums and the tests stop duplicating setup.

Today the test class derives from QObject and keeps its own std::unique_ptr<TestSession>. It builds the session in init for place "1001", sets the application name "Tavo_D" in initTestCase, drops the test database in cleanupTestCase, and resets the session in cleanup. init also registers the cashier screens and stores the menus and charges. cleanup clears MiniBarList. Wherever a test has to pick a cell it uses the screen's public enum values, for example TfrmDCI020::NewCode for the entry grid rgrNewData and TfrmDCI020::PosMenuName for the posted grid rgrGrid.

The problem is coupling and repetition. These index constants tie the tests to the exact column order of each grid, and they force the screen to make its column layout part of its public interface. The charge-once, room-assign and coupon tests repeat the same session and database plumbing with small variations: a place with a site code, loading place info, a client IP, starting services. A shared ScreenCase base with options, plus lookup by field name through app/forms/GridFields.h, removes both problems in one move across all of these files.

For this file the base needs no options, since a session for "1001" is presumably what ScreenCase sets up by default. I still need to confirm that default, and that the base sets the application name and drops the database as the old slots did. The per-test work moves into setUp (screen registry, cashier screens, storeMenusAndCharges) and tearDown (MiniBarList.clear()). Both are private overrides declared before the private slots section, so QtTest does not run them as test functions. The session member goes away and the base owns it.

There are two grids, and I address them differently. For rgrNewData I call GridColumn(*s->rgrNewData, u"ITEM_CODE"), u"MENU_CNT" or u"UNIT_AMT". For the posted grid rgrGrid the screen apparently offers Col and Cell helpers, so s->Col(u"MENU_NAME") and s->Cell(u"SEQ_NO", row) read better than going through the grid by hand. The charge-once test already uses s->Col(u"MENU_NAME") on TfrmDCI020, which fits. I could have kept the enums and only centralised the fixture, but then the screen keeps exporting its column order and the enums cannot be retired. I leave the numeric index lists passed to gridRows (such as {0, 6, 7, 8, 9, 10, 11}) as they are for now. They still depend on column order, and converting them can come later.

The field names have to match what the grids actually bind. ITEM_CODE has to be the field behind the old NewCode column, and MENU_CODE, SALE_AMT and SEQ_NO the fields behind the old Pos* columns. A misspelled name would probably yield an invalid column rather than a compile error, so I need to check how GridColumn reports an unknown field. Comparing the result of GridColumn against s->rgrNewData->col() also assumes both give plain int indices.

The tests themselves should pin the same behaviour as before. After F4 the cursor must land on the item-code column. Clicking the count and unit-amount cells must recompute the row totals. Deleting a row through its menu-name cell must go through the reason dialog, and the row found by MENU_CODE "1003" must show SALE_AMT "10000". The SEQ_NO read from the grid must feed the package-procedure check. If all of these pass unchanged, the name lookup is equivalent to the old indices.